After a file is opened, the waveform view's selection doesn't always match the track bar's thumbs. This is most visible when the selection already covered the whole range. Once opening finishes, the waveform should always show the thumbs' selection so the two views agree from the start.

Today the textChanged handler on eOpenFile only passes the new name to wfAudio->SetFileName. The waveform picks up the thumbs only through the track bar's change handling, which calls followTrackBar. Opening a file sets the thumbs after the name, so the waveform can't read them inside the textChanged handler. If the selection was already whole, setting the thumbs raises no change event, and the waveform keeps whatever selection it had. Calling followTrackBar directly in the handler would read the thumbs too early. Forcing the track bar to signal when nothing changed would be more invasive.

So I capture followTrackBar in the handler and queue it with QTimer::singleShot(0, wfAudio, ...). It then runs after the opening code has set the thumbs. Using wfAudio as the context object means the call is dropped if the view is gone. Repeated opens each queue one harmless refresh. A test should open a file while the selection already spans the whole range, let the event loop run, and check that the waveform's selection equals the track bar's thumbs.